When a function body is parsed, nothing records which of its local slots are ever written or which functions it calls. Later analysis has to walk the expression tree again to learn this. I want each function's syntax to carry that summary: a mark for every slot an assignment, an initializer or a ++/-- writes, and a list of the functions it calls. That makes facts such as "this parameter is never written" or "this function calls that one" cheap to get.

Today `call`, `step` and `assign` each push their `Expr` straight onto `m_syntax.exprs` and return the last index. The declaration path and the bool-to-int copy in `converted` do the same by hand. Because every write and every call is built in its own place, a caller can only learn per-function writes and calls by walking the tree after parsing.

I'll route all of these through one private helper. It pushes the expression, returns its index and, while a function is being read (`m_function` is non-null), notes the effect. An `Assign` or `Step` sets bit `slot` in a 64-bit `assigned` mask. A `Call` appends `e.function` to `calls`. Hooking into expression creation catches every producer, including declaration initializers. A separate pass afterwards would only repeat work the parser already does. `literal` and `operation` keep pushing directly because they write nothing and call nothing. In `step` and `assign`, resetting `m_lastNameExpr` now happens before the push, which is harmless since the two don't interact.

Edge cases. Slots at 64 or above aren't recorded, so the mask only covers the first 64 locals, and users of it must treat higher slots as unknown. With no current function, as probably happens at global scope, nothing is noted. The copy in `converted` goes through the helper too, so a bool-typed call that gets converted may put that callee into `calls` twice. Consumers should treat `calls` as possibly repeating. Tests should check that a plain assignment, a compound assignment, pre- and post-increment, and an initialized declaration each set the right bit. They should check that a call lists its callee, and that an untouched parameter stays clear.